The frame-parallel run and the single-frame comparison can only filter through the plugin's host filter chain. Every frame is turned into a host frame, filtered, and turned back into planes. I want to add a second kind of filter, one that works on a frame's planes directly. Both the parallel run and the comparison should use whichever kind the options select. A plane filter should not pay for converting to and from host frames it never uses. Memory must stay flat, output must stay in frame order, and refused filter arguments must still leave no output file behind.

Today the pipeline constructor takes a vector of `unique_ptr<FilterChain>`, one per worker thread. `FrameConversion` decides whether the reader and writer threads convert between planes and host frames, or each worker does its own. `PipelineShared` always computes `source_layout` from the header. Its `workers_convert` flag means the reader acquires a host frame for every slot unless workers convert. So the pipeline assumes a host frame exists somewhere for every frame, and that only fits the plugin chain. The comparison path builds its own `FilterChain` and does the same plane-to-frame and frame-to-plane round trip by hand. That is why it needs a plugin path passed in from `run_command`.

I plan to hide the choice behind one worker type that the pipeline holds by value. It is probably a variant over a host-frame chain and a plane filter, built from the options by one factory. Callers then stop naming `FilterChain` and stop resolving the plugin path themselves. I could add a second pipeline, or a boolean beside the chains, but that would duplicate the slot ring, the ordering and the shutdown logic. The pipeline only needs to know whether its workers filter host frames, so I'll require all workers to be of one kind and derive that once. Because the member that held the threads was called `workers_`, I'll rename it `worker_threads_` and give `workers_` to the workers themselves.

In the shared state, the flag becomes `reader_and_writer_convert`, true only when the workers use host frames and the conversion asks for the reader and writer to do it. `source_layout` becomes an empty `FrameLayout` for plane workers, so no video info is derived from the header for them. `FrameConversion` then has no effect for plane workers. The enum's comment and the slot comments should say the host-frame fields are only for that kind. The worker loop needs one routine that filters a slot with either kind and leaves the output record whole, unless the writing thread converts.

Other changes follow. The main command builds the workers through the factory before opening the output, keeping the rule that refused arguments leave no file. The comparison reads straight into a byte vector, copies it as "before", and filters in place. I'll keep a vector there because its storage suits two-byte samples. `compare_frame` drops its plugin path parameter.

Tests should pin down several things. For host-frame workers, both conversion settings must give the same bytes. A plane worker must give the same output whatever `FrameConversion` is passed. The run must write every frame in order, with `frames_written` matching, across several workers and a clip longer than the ring. A comparison of one frame must match that frame from a full run. Refused arguments must still leave no output file.